The auto-player only knows how to swap chips. It cannot buy a hint and follow its arrow, and it cannot use a super bonus from the combo bar. Scenarios that need those features have no way to exercise them. Drivers for the other screens also cannot reuse the player's step primitives, such as waiting, pressing at a point, pressing a control, and checking whether a control is visible, because those are private or file-local. I want the player to play hints and super bonuses, count how many it used, and expose those primitives to other drivers.

Today TAutoPlayer::PlayMove picks a swap, builds the pointer coordinates with two local lambdas, and presses the two cells itself. It first checks whether a chip is already selected next to the first cell; if so, it starts from the other cell so it does not swap with the held chip. WaitFor, Do, PressAt and PressControl are all private. The visibility test Shown lives in the anonymous namespace of the implementation file. A hint or a super bonus needs the same pieces: presses at cells, waits, and the visibility check. So the engineer would otherwise have to duplicate them.

I move the swap tail of PlayMove into a private Swap(TCell a, TCell b) so UseHint can replay the swap its arrow points across. The pointer maths becomes free PointerX/PointerY functions taking the game state, since both paths need it. FindArrow scans the sprite engine for a live tfing. UseHint returns NoMove when the points fall short or no arrow appears. UseSuperBonus takes the item from the combo bar's ring and places it on the chip with the most underlay under it, falling back to the board's middle once no underlay is left. It returns NoMove when no item is held. Shown becomes the exported ControlShown on a const pointer, and every current caller switches to it. The building blocks move to public, with a note that every step is recorded, so Recorded still replays a game. The header now includes shell/GameState.h, and new counters HintsUsed and SuperBonusesUsed sit next to MovesOnTiles.

Tests should pin down several things. A hint with enough points ends in a played swap, and HintsUsed goes up. Too few points gives NoMove. A held super bonus lands on the richest underlay cell and increments SuperBonusesUsed. Replaying Recorded with the same seed gives the same game. The held-chip swap order must still behave as before.